When a name field of the toolbar's kind (yellow text on black, in the small font, 17 pixels high) is being edited, the underscores in a name such as "A_____B" do not show. This happens with the name selected, as it is when editing starts, and with it not selected. The editor draws the text in a fixed 12-point sans-serif font at the top of the field. That differs from how the field looks when it is not being edited, and the underscore row lands half on a pixel. Editing should show the text in the field's own font, placed as it is when not edited, with the underscores clearly visible.

When a CTextEdit takes focus, the JUCE-side code creates a juce::TextEditor over the field's area. It copies the text, background and highlight colours from the edit. The font, though, is always the default sans-serif font at 12 points, plain, and the justification is left at the editor's default, so the text sits at the top of the field. For a 17-pixel toolbar name field in the small font, this does two things. The edited text looks different from the same text when not edited. And the bottom row of the underscores falls across a pixel boundary. Antialiasing then spreads it into a faint trace, roughly 40 % of the yellow on black, or about 30 % darker than the yellow when the name is selected and drawn black on yellow. To the eye the underscores disappear.

The fix belongs in the editor setup. The field should use its own font, through kit::fontOf with the edit's font, size and style, and should be justified centredLeft so the text sits in the middle of its height. I could instead nudge the bounds or pick a different fixed size. That would only move the half-pixel problem to other field heights. Matching the font and placement the field uses when not edited fixes the cause, and it also stops the text jumping when editing starts. That file needs the KitFonts header for fontOf.

The test file already has a dialogs-and-menus test. It finds the visible TextEditor among the frame component's children with an inline loop. A second test needs the same lookup, so I'll move the loop into a small helper, editedField, that returns the last visible TextEditor or null. The first test then calls it, and its behaviour stays the same.

The new test builds a frame 200 by 30 with a CTextEdit at (10, 3) to (103, 20), which is 17 pixels high, holding "A_____B". It sets the small font and the toolbar yellow, 255/224/0, then takes focus. To look at what is drawn, it pumps idle and pending messages for a short time and snapshots the editor's bounds reduced by 2, which keeps the border out of the image. The rule for a pixel is based on the green channel at 60 % of 224. It counts as bright at or above that, and as dark at or below it.

Two states need checking. Editing starts with the name selected, so I assert the highlighted region is not empty. In that image the underscores are dark on the selection's yellow. To find them I take the extent of the bright pixels, which is the selection box, and look inside it for the longest horizontal run of dark pixels. Then I clear the highlight, put the caret at 0, and snapshot again. This time I look for the longest bright run anywhere. Five underscores should give a continuous line well beyond 12 pixels, while letters and stray traces should not. So both checks expect a run of at least 12, and on failure the snapshot is written out as a PNG for inspection.

There are some edge cases. The caret could add a bright vertical line, but a vertical line can't make a horizontal run. The snapshot could catch the field before the editor has repainted, which is why the short pump comes first. I need std::max, so <algorithm> goes into the includes. The frame is deleted at the end so nothing stays alive after the test.